Several chat-view link actions do nothing useful today, or nothing we can check. In a group chat, the user-link menu should ask the app to add a stranger as a friend, or to show their card. Clicking a user link should colour that name without losing the reader's selection. The "do not tell me again" link under an auto-reply should turn into plain grey text and stop that buddy's auto-reply notices. A join link should ask to join the group it names, and do nothing when it names no group. All of this needs tests.

The message-ops tests already cover a user link opening the friend menu, but nothing checks what the menu's items do, or what happens to the other link types after a click. The rich edit control these tests run against keeps text and link ranges. As far as I can tell it has no record of per-character colour. So even if the panel's link handler colours a clicked name or greys out the auto-reply link, a test has nothing to read back. That gap comes first.

I'll give the rich edit a small list of colour runs rather than a full formatting model. Setting a colour on the current selection adds a run, and only when there is a selection. Reading the colour at a position walks the runs newest-first and falls back to the default format colour, so later colourings win over earlier ones. The runs have to survive edits the same way links do. When text is replaced, any run that overlaps the replaced range is dropped, and the rest are shifted with the same helper the links use. I also need a way to strip links that overlap a range, because the "do not tell me again" link must stop being a link once it is used, not just change colour.

For the friend menu, the test opens the menu on a link to a buddy who is not a friend, chooses item 39003, and expects exactly one call asking to add a friend, with the id and the quoted display name. Item 39002 may come through the host's menu rather than the popup, so the test dismisses the popup and drives OnMenuFrdItemClick directly with that id. It expects a single show-user call and no second add-friend. That last check guards against the handler falling through from one item to the other.

The recolour case has edge cases worth pinning down. The link covers the first three characters of a received message. The character at offset 2 must carry the user-link colour 0xC19000, and offset 3 must not, so the colouring ends exactly at the link's end. Colouring works through the selection, so the handler probably moves the selection to colour the name. The reader's selection, set to 0..1 beforehand, must still be 0..1 afterwards.

For the auto-reply link I insert a type-15 link at the end of the text and click it. Afterwards no links remain, the first character reads as grey 0x505050, and the buddy's "auto-reply-not-notify" attribute is 1. The handler probably sets that attribute so that buddy's auto-replies stop producing notices. Whether the handler replaces the text or only recolours it still needs a look. If it replaces the text, the dropped-run rule in ReplaceRange matters, since the grey has to be applied after the replacement.

For join links, one click with target "g7" and one with an emptied target should produce exactly one join request. That request should be for "g7" with result 0. The empty-target click must be a silent no-op, not a request with a blank conversation id. The tests rely on the existing helpers AppCallsStartingWith and RequestsOf, and I should confirm they match by prefix and request kind as I expect.